Several sources, including the report benchmark and a number of tests, still pass plain narrow string literals wherever a QString is expected: cell names and texts, dataset names, column headers, file names. That depends on implicit const char* to QString conversion. It decodes UTF-8 at runtime, and the Chinese column names and captions only come out right if the source encoding is read correctly. It also gets in the way of building with implicit ASCII casts turned off. Every QString literal in these files should be explicit, with the same text and behaviour as now.

Today the benchmark builds its two templates, the statement and the label sheet, from bare literals. The `cell(...)` calls get names like "title" or "amount" and texts like "[cbdzdbdst.送货单号]". `data.dataset`, `bc.name` and `bc.text` are assigned from literals, the `DataSet` headers are braced lists of char literals, and `main` passes literals to `rep.setDataSet` and `dir.filePath`. Each of these goes through QString's const char* constructor. That works, but the conversion happens at runtime, it relies on implicit casts, and the non-ASCII names depend on the UTF-8 assumption holding. A build that forbids that cast would reject all of them.

The fix in this file is mechanical. I bring `Qt::StringLiterals` into scope next to `using namespace report;` and write each QString-bound literal as `u"..."_s`. I considered `QStringLiteral`, which the row generators already use, but it is noticeably wordier at this density. These lines are packed with several `cell` calls chained through `<<`, and they already wrap. `QLatin1String` is out because most of the content is Chinese. The `_s` suffix builds the QString from UTF-16 at compile time and reads close to the original. I leave the existing `QStringLiteral` calls in `statementRows` and `labelRows` alone, because they are already explicit and churning them adds nothing.

Some literals are not QStrings and must stay as they are. `qputenv("QT_QPA_PLATFORM", "offscreen")` takes byte arrays, and `QLatin1Char('0')` is a character. The longer `cell` chains will exceed the line width once the suffix is added, so I re-wrap them: the `name` and `dept` cells each get their own line, and the footer's arguments move so that `190` begins the continuation. That is formatting only.

The real risk is a typo while retyping. The template expressions like `[cbdzdbdst.总金额|#,##0.00]` and `[tmbdst.商品编号]` have to match the dataset name passed to `setDataSet` and the column headers in the `DataSet` constructor exactly. A slip would not fail to compile. It would probably just produce empty cells and quietly change what the benchmark measures. So I check each dataset name and column name character for character against its counterpart. The same applies to the lowercase "cbdzdbdst" and "tmbdst" in `data.dataset` versus `setDataSet`.

The same conversion applies to the other sources. The layout test's `text(...)`, `band(...)` and `textsOf(...)` calls and its `prim.name ==` comparisons move over, as do the expression test's `compare(...)` calls, the command-line tests' argument lists and paths, and the forms test's `{":p", psid}` parameter pairs. In the forms test, `QString("")` becomes `QString(u""_s)`. The `QByteArray("%PDF-")` comparison stays a byte array. `Qt::StringLiterals` needs a reasonably recent Qt 6. The project probably already requires one, but I want to confirm the minimum version in the build files. Whether implicit ASCII casts actually get disabled project-wide is a separate decision that still needs a look.

Nothing here should change behaviour, so the existing tests are the check: the layout test's per-page values, header, footer and summary texts must still match exactly. For the benchmark, I want to see that the statement still prepares with filled amount columns and a non-zero sum, and that the label sheet still renders barcodes with names and prices. That confirms the dataset and column names still line up. A build with implicit casts from char literals disabled would then show whether any conversions remain in these files.